The library module initializes and tears down its shared forms, but the global search forms (the plain global search, the second variant, the fifth variant and its report form) are not part of that lifecycle. Code in the station that expects these search windows to exist after the module loads finds nothing to use. The search forms should be created together with the other module-wide objects when the module loads and released cleanly when it exits, the same way the error form and the data module are handled.

CarregaModulo returns early if DataModule_Library is already set or if there is no QApplication instance. Otherwise it creates F_Erro and DataModule_Library and sets up date formatting. LibExit clears the error handler and calls libera on each global. The four global search forms in the forms namespace have no module-level globals, so nothing constructs them at load time and nothing owns them.

I will declare four pointers in norix::module next to F_Erro, typed TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report and initialized to nullptr. I will include their headers and construct them in CarregaModulo after the guard and before F_Erro. I am not adding a second lifecycle mechanism. Routing these forms through the same guard and the same libera helper keeps load idempotent, because the DataModule_Library check still prevents double creation, and it avoids creation when there is no QApplication. libera takes a pointer reference, so it probably deletes the form and resets the global to nullptr, which makes a repeated LibExit harmless. That is worth confirming. In LibExit I free the search forms first, before F_Erro and the data module. If the search forms use DataModule_Library while they are being destroyed, that order is correct.

Callers that build these forms locally, or that reach them through some other global, still need a look so I do not end up with duplicate instances. The headers also need to be in the build. A test should check three things: after CarregaModulo all four pointers are non-null, a second load does not replace them, and after LibExit all four are nullptr. Loading without a QApplication should leave them null.